When the main window is made narrow, the status bar's fixed-width parts on the right keep their full widths. The first part, which shows the menu's help, the selection and the progress of long work, gets squeezed to almost nothing or pushed off the left edge. In a narrow window the first part should keep at least a quarter of the bar, and the other parts should give up their space evenly.

Today SetParts walks from the right edge of the bar toward the left. At each step it subtracts the part's full width in nWidths from right, so parts 1 to 4 always keep their widths and the first part gets whatever is left. That leftover can be tiny, or even negative, when the window is narrow. My plan is to add up the widths of the fixed parts and set the room they may take to nWidth minus nWidth/4. When their total is more than that room, I scale each part with MulDiv so they shrink in proportion to their widths. A hard clamp on the first part would instead push all the loss onto the last part to be placed. I keep the condition room > 0 so a zero or tiny bar width never scales by zero. Integer rounding can leave the first part a pixel or two short, so the tests allow a slack of 2.

The frame test in this file currently checks that parts 1 to 4 keep identical widths at 600, 900 and 300 pixels wide. That no longer holds, because 600 and 300 now count as narrow. I'll check equal widths only for wide sizes, s.cx >= 1500, using 1500 and 1800. At 600 and 300 the test will require edges[0] to be at least client.right / 4 - 2, and every size must still have strictly increasing edges. The status bar's own test should also resize the host to 760 wide and check that the first part's rect covers at least a quarter of the bar, minus 2.